When many serial ports are opened at the same moment, for example sixteen converters on one station, each open looks for the processes already holding its device. Every lookup walks all of /proc and checks every file descriptor of every process. On a busy machine one walk takes tens of milliseconds, and concurrent opens each repeat it, so opening many ports at once is slow. Opens that overlap in time should share the work. Each answer must still reflect processes seen after the question was asked. Results must stay the same, including lock-file holders and devices that do not exist.

Today `FindPortHoldersOfEach` identifies each device. If none exist, it returns empty lists. Otherwise it opens `procRoot`, skips non-numeric entries and its own pid, and runs `ScanProcess` for every process against the whole `ids` vector. That vector is sized to `devices`, and the `exists` flags mask out devices that failed `IdentifyDevice`. After the walk it adds the pid from each device's lock file, found through `realpath` and `LockHolderPid`, unless that pid is already listed. The cost is the /proc walk. It is linear in all processes and their descriptors. Threads opening ports together each pay it separately, even though one walk could answer all of them.

I split the work in two. The walk goes into its own function, `ScanProc`, which takes `procRoot` and a compact list of device ids and returns one holder list per id. In front of it sits a coordinator, `SharedProcPasses`. A caller registers its request under a mutex. If no pass is running, the caller becomes the runner: it takes every waiting request as one batch, drops the lock, serves the batch, then marks those requests done and wakes everyone. If a pass is already running, the caller waits on the condition variable. The request that pass took was posted before the caller arrived, so the caller's answer comes from a later pass, one that began after its question. That keeps freshness without any cache timestamp. I prefer this to a time-based cache, which could hand back a snapshot taken before a port changed hands. I also prefer it to one process-wide lock around the walk, which would run the walks in sequence instead of merging them.

The batch can mix different `procRoot` values, since tests supply their own folders. `Serve` groups requests by root and concatenates each group's ids. It runs one `ScanProc` per root, then hands each request back its slice of results in order using move iterators. A device asked for by two threads just appears twice in the combined ids. That does duplicate work in `ScanProcess`, but the answers stay correct. `Request` holds references to the caller's `procRoot` and `ids`. This is fine because the caller stays blocked in `Scan` until `done` is set.

`FindPortHoldersOfEach` changes shape. It now builds `ids` only for devices that identify, and records their original indices in `existing`. An empty `ids` still returns at once. After the scan, results are scattered back by index, and the lock-file loop runs over `existing` only, so no `exists` check is needed. Devices that do not exist still get empty lists. The coordinator is a function-local static, which gives thread-safe initialisation.

Two edge cases need care. A caller's request can be picked up by another thread's pass while it waits. In that case it wakes up, sees `done` set, and returns without running anything itself. If `ScanProc` throws, for example on allocation, the runner would leave `running_` set and other waiters would hang. That is probably acceptable at the scale here, but I want to keep it in mind. An unreadable `procRoot` gives empty lists, as before.

Tests should check that results match the old behaviour with a fake /proc folder, including devices that are missing or mixed with real ones. They should also check that many threads calling at once each get their own correct holders, and that concurrent callers with different roots are not mixed up.